The test support library can only run the helper program to completion, through RunHelper. Tests that need a process to stay alive cannot be written. Two kinds are missing. One is a test that starts several helper clients at the same time against a service. The other is a test that starts the initiator service itself in the foreground on a private run-time directory, waits until it accepts connections, and then stops it or watches it exit by itself. Tests also need each process's exit status, with signal deaths reported as a failure value. Without this, the new socket-based initiator and the shared-memory paths have no integration coverage.

Today the test support file offers HelperPath and RunHelper, which run the helper and collect its result in one call. Nothing returns a pid and leaves the process running. There is also no way to bring up the omikinit service from a test. The service now listens on a Unix socket in a run-time directory, and tests need to run it in the foreground so they own its lifetime.

I will add a small spawn routine inside an anonymous namespace, built on posix_spawn. It builds argv from the program path followed by the arguments and inherits environ. When out_fd is not -1 it dup2s that descriptor onto stdout, so a test can capture a client's output through a pipe. SpawnHelper wraps it for the helper. WaitHelper loops on waitpid, retrying on EINTR. It returns WEXITSTATUS on a normal exit and -1 otherwise, which covers both signal deaths and wait errors.

OmikinitService starts ZAX_OMIKINIT_PATH with --foreground and --rundir, plus any extra arguments. Readiness is the real question. I would rather probe the socket than sleep for a fixed time. I connect to rundir/ZAX_OMIKINIT up to 500 times, with a 10 ms pause between tries, which gives about 5 s. The socket name must match what the service binds, so that still needs a check against the service's own path construction. snprintf truncates a long rundir, so temp directories should stay short. The sun_path limit applies there too.

The destructor calls stop(), which sends SIGTERM and waits. wait_exit lets a test watch the service end by itself, for example after a failed startup or a duplicate listener. Both clear pid_, so calling either one after the other is harmless. The class is non-copyable so the process is never signalled twice. The new header declarations already describe this interface. The new includes are sys/socket.h, sys/un.h and csignal. Tests should pin down four things. ready() becomes true for a fresh rundir. stop() returns the service's exit status after SIGTERM, or -1 if the signal killed it. Concurrent SpawnHelper clients all finish with status 0. A second service on the same rundir exits by itself, which wait_exit observes.